The stamp tool has no options panel in the drawing bar, so there is nowhere to see and choose a stamp from the library before placing it. The stamp library's panel with its thumbnails should appear when the stamp tool is selected, using the panel's free height.

Each tool's page in the drawing bar's panel stack is built ahead of time. When a tool is chosen, setCurrentTool shows that page, or m_noPanel if the tool has none. The stamp library panel comes from the stamps component, which the controller creates after the bar. So the bar cannot build it. It has to take the finished widget and become its owner. The Stamp page is probably built like the other pages, with a QVBoxLayout that ends in a stretch. If I only append the thumbnail list, that stretch keeps the height for itself.

I take the page from m_panels at ToolId::Stamp, delete the last layout item (the closing stretch), reparent the options to the page, and add them with stretch 1. This relies on the page's layout being a QVBoxLayout that really ends in a stretch, which I still need to check where the pages are built. The method also has to be called only once. A second call would take the first panel out of the layout rather than a stretch. A test should select the Stamp tool and check that currentPanel() is the stamp page, that the options widget's parent is that page, and that it gets the page's leftover height.